A project summary's JSON is written by a hand-built ToJSON, and there is no matching way to read a summary back from JSON. The encoder and any decoder would drift apart in field names or order. Summaries should be written and read from one description of their fields, with the same JSON keys and order as today, so that other records can embed and decode them.

Right now ToJSON for projectlibrary::Summary builds an ordered object by hand, appending projectId, plugin, name, description, savedAt and revision in that order. Nothing decodes a Summary. The server output records and the output-profile records are moving to a shared field table declared once per type. ListProjectsOutput and ProjectOutput hold Summary values, so Summary needs a table of its own. Otherwise their tables have nothing to use for the nested field.

I'll specialise the field table for Summary, keeping the same six keys in the same order. ToJSON becomes a thin call into it, and I'll add a DecodeInto overload with the same signature the output-profile records use. I keep ToJSON rather than deleting it because existing callers probably still use it. All six fields are always written, so no field gets the emit-when-present option. The specialisation can be declared by its qualified json::fields name outside that namespace, ahead of the projectlibrary namespace. A test should check that ToJSON output is byte-identical to before, key order included, and that a round trip through DecodeInto restores every field.